In the Qt-based shell, the keyboard accelerators from the old application do not work. Pressing Ctrl+O in the main window does nothing: it should bring up the same open-file prompt as File > Open, filtered to Vantrel history files (*.tda) and "all files". Ctrl+S should save the current run the way File > Save does, but only when Save is enabled. While acquiring, the keystroke must be ignored. Users depend on these shortcuts, and the shell should behave like the menus. Tests should cover both keystrokes.

The main frame already routes menu commands. `QueryCommandUI(cmd::ID_FILE_SAVE)` reports whether Save is enabled, and the open and save prompts go through the prompt seam that the tests inspect (`OpenFilters`, `SaveFilters`, `AnswerSave`). What is missing is keyboard wiring. Nothing in the frame turns Ctrl+O or Ctrl+S into those command IDs. My plan is to create `QShortcut` children on `CMainFrame` for the accelerator table, each dispatching its command ID through the same path a menu click uses. I could attach shortcuts to menu QActions instead. But going through the command dispatcher keeps the accelerator independent of menu construction, and it lets the enable check be applied at activation time.

That enable check is the key edge case. A shortcut fires whether or not the command is currently allowed, so on activation the handler has to consult the command-UI state and drop the command when `m_bEnabled` is false. Otherwise Ctrl+S during acquisition would open a save prompt or write a half-filled file. For Ctrl+O, the filter string must match the existing open dialog exactly, including the MFC-style trailing `|`. Cancelling must leave no child windows.

For tests, simulating real key events is fragile with no focused window, so a small helper finds the frame's `QShortcut` children by `key()` and emits `activated()`. This also checks that the shortcut is registered with exactly that sequence. The Ctrl+O test checks the open filter and that a cancel creates no child. The Ctrl+S test first sets the run to acquiring, confirms Save is disabled and that no save prompt occurs. It then stops the run unsaved, answers the prompt with a temp path, and checks the `kTdaFilter` filter, the written bytes (3685 bytes of 0x11) and that `m_bUnsaved` is cleared.